The pages inside the "Mots trouvés" results group do not keep a consistent height. The group resizes its pages 36 short whatever the layout, while the main window's layout code sizes them with other margins: 40 in the standard layout, 32 on the compact page, and a measured offset when that page is resized. The result depends on which ran last. The pages should be 36 shorter than the group in the standard and vertical layouts and 32 shorter on the compact page, at start, after a resize, and after switching layouts and back, always sitting 24 below the group's top.

Today two places decide the height of PageControl2. ResultTabs::resizeEvent always sets the pages to (12, 24, width − 24, height − 36). MainWindowLayout also sizes them itself, with different numbers in each place. placeStandard uses the group's height minus 40, and placeCompact uses minus 32. arrangeForSkin uses minus 36. resizeResultsPage subtracts the screen offset between the pages and the group and then 10 more. Whichever runs last wins. So the compact page's 32 is undone as soon as the group gets a resize event, and the standard 40 disagrees with the 36 the group applies. The cause is that the margin rule is duplicated and does not agree with itself.

I want one owner for the rule, and the results group is the natural one since it already places its pages on resize. I'll give ResultTabs a static pagesHeight(groupHeight, compactLayout) returning the group height minus 32 when compact and minus 36 otherwise. It also gets a compactLayout_ flag, set through setCompactLayout, which immediately re-places the pages. The resize handler calls the same placePages. placeStandard and placeCompact then only tell the group which layout it is in, through a resultTabs() accessor that finds GroupBox7. They no longer set the page width and height themselves. The places that size the group and pages explicitly, in arrangeForSkin and resizeResultsPage, ask pagesHeight for the number. The alternative, fixing each caller's constant, would leave resizeEvent overriding the compact page, so the rule has to live in the group.

There are some edge cases. Switching layouts may not change the group's size, and then no resize event fires. That is why setCompactLayout re-places the pages at once rather than waiting for one. setTabWidth still reads pages->width() right after, so the width must already be right. placePages keeps width − 24, which matches what the callers used to set. resizeResultsPage sets the group's height itself and then the pages', and the resize event reapplies the same value, so they agree. I should check that no other caller still resizes PageControl2 with its own margin.

The test should cover Standard, Verticale and Compacte under more than one skin. The compact case should select the compact layout's page first. The test checks that the pages are exactly 36 (or 32) shorter than GroupBox7 and sit at y 24. It checks this at start, after a window resize for compact, and after triggering another layout and coming back.